Panes and toolbars need to know whether the user wants tooltips, but the application object carries only OpenGL settings and start-up OS facts. Without that switch, tooltip display can't follow a preference. The setting should default to showing tooltips.

The TXApplication header holds the state that the graphics set-up reads: the OpenGL values with their factory defaults, such as fMultisampleLevel at 2, fLineWidthFactor at 1.0 and fTextureCompression false, plus facts recorded at start-up. Panes now need a preference for whether tooltips appear. The most natural home is another plain member next to these settings, fShowTooltips, initialised to true so that behaviour with no saved preference matches the usual default of showing tooltips. I'm keeping it as an in-class default, as the existing members are, rather than adding a separate settings object. I'm also updating the header comment so it says panes read this object too.

Other code still needs a look. Pane and toolbar tooltip code should consult the flag. Preference loading and saving probably needs to round-trip it. Since the use-OpenGL helper returns false when there is no application object, the tooltip readers likely need the same kind of null guard. A test should pin down that a fresh object reports true.